The guided-solving steps (naked and hidden pairs, subsets, intersections) keep their planned deletions in a list type that comes from the basic finders' elimination header. The guide layer depends on finder internals just to name a "cell plus digit" pair. That pair is really a plain grid concept. The guide code and its tests should describe planned deletions with the grid's own candidate type, and behaviour should stay exactly the same.

Right now the pair step builds an `EliminationList` in both `tryNakedPair` and `hiddenpair`, and `planHouse` fills one by reference. Each entry is just a cell and a digit pushed as `{c, d}`, and `applyEliminations` then reads it through `.cell` and `.digit`. Nothing about that pair is specific to eliminations. The grid layer offers `Candidate` and `CandidateList` in `grid/candidate.h`, and the shared elimination-step header is moving to it. So in this file I only need to swap the type name in `planHouse`'s signature and in the two local plans. The braced `{c, d}` construction and the `.cell` and `.digit` accesses stay valid as long as `Candidate` keeps those two members in that order, which the other callers already rely on.

I don't keep an alias from `EliminationList` to the new type. That would leave the finder header as a hidden dependency. Renaming every use keeps the guide layer tied only to grid types. The intersection and subset steps, the test fixture's `removedSince`, `boxesOf`, and the intersection test's `digitFrom` all need the same rename. I still need to check whether this file's includes pull in the finder header directly. The tests should confirm that the removed candidates come out in the same order and with the same contents as before.